The slide show reads each picture only at the moment it is due, so every change of slide can stall while the file loads. The next slide's picture should be read ahead, fitted to the slide show pane, so that it appears promptly, the way the source and preview pictures already are.

The main form already keeps read-ahead lists for the source list (sourceReadAhead_) and the preview (previewReadAhead_). updateReadAhead merges them and hands the result to readAhead_->want. The slide show has no way into this. It calls the PictureShower for the current picture and nothing more, so the following picture is read cold. I'll add a third list to TForm1, slideReadAhead_, that holds a single request built with pictureRequest(path, paneWidth, paneHeight, ShrinkToFit). Each call replaces the list instead of appending to it, so at most one slide is pending and older ones drop out.

I'll merge the new list in updateReadAhead rather than calling want directly. If I called want with the slide alone, it would probably wipe the source and preview requests. TSlidShowForm gets a NextPicture callback, set through setReadAhead, and runWindows wires it to the main form. The slide show itself still needs a look, because it has to call readAhead_ after each picture and tolerate the callback being unset. A test should check that the slide request is added alongside the others and that a second call replaces the first.